The payment benchmark times posting disbursements and filling a supplier's open documents through the engine, but it never measures the payment screen itself. That is what a user waits on: choosing a supplier with a very large number of open invoices and seeing the open-documents grid fill. We want the benchmark to also time choosing a supplier of 10,000 open invoices on the payment screen, up to the moment the grid shows its first rows. It should compare that time against one GROUP BY query that returns the same rows and report the ratio against the goal of 2, on each backend.

Today the benchmark generates a company, then adds one supplier, 'BIG', with 5,000 invoices. Each invoice has two cap rows, a purchase and a later part payment. It times `work.FillOpenDocuments(kBig)` against a single GROUP BY over cap and prints the ratio. `AddBigSupplier` hardcodes 'BIG' in both INSERTs and loops to `kBigInvoices`. That means I can't add a second, larger supplier without duplicating the function. The GROUP BY query is also written inline in the repeat loop, so it can't be reused.

What is missing is a measurement of the screen path. The engine fill is only part of what happens when a user picks a supplier. `TPaymentScreen::ChooseParty` also computes the default distribution, may raise messages, and feeds a grid model. That is the interactive latency we care about. I want it measured on a supplier twice as big as BIG: 10,000 invoices, 20,000 cap rows.

I'll parameterise `AddBigSupplier` by code and invoice count. The supplier code becomes a bound parameter in both the sup and cap INSERTs. The cap statement binds it once, outside the loop. Then I call it for 'BIG' with 5,000 invoices and for a new 'HUGE' with 10,000, and update the generation line to report both sizes. The invoice numbers stay "B%1" for both suppliers. That is fine because invoices are keyed per supplier.

I'll pull the GROUP BY into a lambda that takes the supplier and a row counter, and returns the elapsed seconds. One change in it matters. It counts rows by walking `Next()` to `Eof()` instead of reading `RecordCount()`, so the comparison time includes fetching every row, not just opening the cursor. The BIG measurement then uses the same lambda, with `grouped` reset each round because it is now incremented rather than assigned.

For the screen, I'll build a `TDBGridModel` with the invoice, date, due date, amount and payment columns, and open a `Periods` table. On each repeat I construct a `TPaymentScreen` on session 2, using the existing sup, glm and ctrl tables, with a message callback that just counts calls. I attach the grid to `screen.OpenDocuments()`, start the timer, call `ChooseParty(kHuge)`, then read column 0 of up to the first 30 rows, counting non-empty ones. I stop the timer after that read, because "first rows shown" is the honest endpoint. It doesn't matter whether the model fetches lazily. Since `ChooseParty` does the work, I'd rather time it this way than time `FillOpenDocuments` again. I detach the grid before the screen is destroyed so the model never holds a dangling source. Then I run the GROUP BY for HUGE and keep the minimum of each side over the repeats.

For edge cases: `grid.rowCount()` may be smaller than 30, or be an estimate, so I take the minimum and check that each cell is non-empty. The message count is printed because a warning dialog on choosing this supplier would signal a problem with the fixture. The printout gives rows shown, rows returned by the query, messages, both times and the ratio against goal 2. This is a benchmark, not a test, but the counts act as a sanity check. Rows shown should be 30 when there are that many invoices, the query should return 10,000, and messages should ideally be zero. The PostgreSQL schema drop stays at the end as before.